Starting a run from the command line skips the main window, so it also skips the checks the window applies to a project name, iteration count, retry count, retry wait and machine address. A bad value given on the command line should be refused exactly as the window refuses it: one message box with the window's own text, no run started and no project set. Good values, including non-ASCII names and the longest name that still fits the benchmark folder, must still go through. Otherwise an unattended run can start from input a user could never type into the window.

The window and the command line are two ways to fill the same ControllerState before a run. The window checks each field and shows a message box when a value is wrong. CommandLine::Parse probably checks only the shape of the arguments (a positional parameter already fails), not whether the values make sense. So "-i 0", "-r -1" or a project name with a slash probably reach the state unchecked. With a project set, the run then starts with no window in between.

I want Parse to run the same checks and show the same messages, once per refusal, and to leave HasProject false afterwards. That way a refused command line cannot fall through to a run. Writing only to the console is the other choice the code suggests, but it fails a user who starts the program from a shortcut and never sees a console. It would also make the two entry points disagree on wording. Using the window's exact texts keeps them identical: "Invalid project name", the longer "Invalid Project name:" text that lists the forbidden characters, "Project name is too long", "Invalid iteration value (N)", "Invalid number of retries (N)", "Invalid retry wait (N)" and "Invalid ip address '…'".

Tests cannot click message boxes. So boxes need to go through a sink that a test can swap for a scope, either recording the text or dropping it. The existing EntriesSetTheirStateFields test includes a refused case, the positional parameter. It now needs a silent sink, or a real box could block it.

Several edge cases need care. The name length limit depends on where the benchmark folder lives: (220 minus the folder path length) halved. The test has to compute it from the temporary folder and probe both that exact length and one more. Blank names, a blank-and-tab name and a name with a line break get the short message. Names with a separator, including "../../x", get the long one, which quotes the name and lists \/:*?"|<>. A UTF-8 name such as "Café 日" must pass. Numbers need range checks on the full value: 4294967299 must be refused as itself, not wrapped to a small number that happens to pass. The same goes for a retry wait of 99999999999. Iterations are accepted at 100 and refused at 0, -1 and 150. "-r 0 -w 0" is accepted, while a negative wait is refused even when the retry count itself is fine. Empty and single-space addresses are refused, and the message quotes what was given.

Other places have to agree with this. Start-up decisions need a refused outcome, separate from showing the window or running the command line, and it matters only for a fresh start. The whole-program tests need to answer any boxes so the program does not hang. Those pieces probably still need a look to confirm they use the same sink.

The new test should pin down, for each case, whether Parse returns true or false. For refusals it should check that exactly one box appeared, that its text matches the window's message exactly, and that no project was kept. For accepted cases it should check that no box appeared at all. The captured output goes into the failure message so a wrong result explains itself.